Exporting the diary to CSV builds the whole file in memory and then writes it in one go. With years of entries this takes a second or more. During that time the window stops answering and the user cannot cancel. Memory also grows with the size of the file.

The export should write the file as it reads the diary, and show its progress. It should be cancellable. If it is cancelled or cannot be written, no partial file should be left and any old file should stay as it was.

Today exportRange collects every row into a DiaryCsv through forEachBetween, then hands csv.bytes() to replaceFileWhole. Nothing runs the event loop in between, and the entire CSV sits in one buffer. I want a function in the CSV code that takes the diary, the range, the path and a goOn callback.

The function opens a FileReplacement, so the target is replaced only on commit. It adds rows to a DiaryCsv and flushes to the file whenever the buffer reaches about 1 MiB, then clears it. That size is large enough for one easy write and small next to the whole file. Every kCsvProgressRows rows it calls goOn with the day reached, parsed from the first ten characters of row.date. A bad date yields an invalid QDate, so the caller must check isValid. forEachBetween takes a stop predicate, so a failed write or a cancellation ends the read early.

The function returns Written, Cancelled or NotWritten together with the row count. NotWritten covers a failed open, a failed piece, a failed final write and a failed commit. On cancel I must not commit, so the old file survives. The controller then drives a window-modal QProgressDialog over from.daysTo(to), because setValue lets events run, and it returns silently when the user cancels.

Tests should check several things. The pieces concatenate to exactly the bytes built whole, on data over 2 MiB. Cancelling at the first report and at a later one leaves the old file intact. A missing folder gives NotWritten. A benchmark should sit beside the whole-buffer export.